On the simulated bench bus, the device at sim/sg3 (9192) answers nothing. Anyone without real hardware cannot exercise four-channel instrument support. I want sim/sg3 to behave like a real four-channel unit, so the drivers and runs can be developed and tested offline.

Right now makeBenchBus attaches four simulated devices. sg0 gets a SimulatedVastrelUnit installed and sg2 gets a SimulatedMcLowSpeedUnit. sg1 (9190) and sg3 (9192) are attached bare, so nothing emulates their behaviour. Without a real unit plugged in, the four-channel code paths have nothing to talk to. I am following the same pattern the other units use: a SimulatedFourChannelUnit class with a static install that takes the attached device and wires up its responses. Then sim/sg3 keeps its path and its 9192 identifier and only gains a responder. I could put the emulation inline here, but that would break the one-class-per-unit convention and would make the fake harder to reuse from tests. sg1 stays bare because that is outside this change. The whole function is probably still compiled only under the simulation build flag, and the #else branch still returns nullptr.

Along with the simulated unit, I am registering two new test classes in the test runner's main: TestFourChannelDrivers and TestFourChannelRun. They should pin down that the drivers identify and talk to the unit on sim/sg3, and that a complete run over all four channels completes and gives the expected per-channel results. The existing Vastrel and McLowSpeed tests should still pass unchanged.